The benchmark's main program launches itself as a fresh child process to time the opening, once in "--opening" mode and once in "--login" mode. The code that starts the child, waits, reads its output line, parses the name=value figures and checks that every card was listed is written out twice, nearly word for word. The two copies can drift apart: a fix to the parsing or the failure message in one may not reach the other. I want one place that runs a child in a given mode and returns its figures, with both measurements behaving exactly as they do today.

Today runProgram and runLoginProgram each build a QProcess, start applicationFilePath() with their mode flag and the file, and wait up to 600000 ms. Each then trims stdout, collects every match of the field regex into a QMap<QString, double>, and compares the "rows" value against cards. On a mismatch each prints "<mode> run failed:" with the line and stderr, then returns early. The only differences between the two copies are the flag string and the word in that message. After the figures are parsed, the lambdas do different things: one adds each entry in parts plus the list-work sum, the other adds the login-specific figures.

I plan to factor the shared half into a runChild lambda that takes the mode as a const char*. It passes the mode to the process via QString::fromLatin1, prints "%s run failed" using the same mode string, and returns the map. On failure it clears the map instead of returning from the caller, and both callers stop when the map is empty. A std::optional or a separate success flag would also work. But when cards is not 0, a map that passes the check always holds at least "rows", so it is never empty, and emptiness is an unambiguous failure signal that keeps the callers to two lines. The failure text changes for the opening run, from the literal "opening run failed" to "--opening run failed", because the flag itself now fills the slot. That is acceptable for a diagnostic, but worth knowing.

Edge cases behave as before. A child that times out or crashes leaves rows missing, so the value defaults to 0 and fails the check unless cards is 0. The lambda captures by reference, so field, file and cards must still be in scope, and they are, since the callers already use them. To check the change, I would run the benchmark on a normal file and confirm that both the opening and login figures still appear. I would also force a failure and confirm that the message names the mode and that no partial figures are added.